The parts-list CSV reader only handles comma-separated UTF-8 with LF or CRLF line ends. Spreadsheet exports often use semicolons or tabs, CR-only line ends, or UTF-16 with a byte-order mark, and those fail today. Such files should be read and written back in the shape they arrived in.

Today the CSV reader takes an `InputBuffer` and pulls text through it. Supporting the export shapes means looking at the file as a whole before parsing. I have to spot a UTF-8 or UTF-16 byte-order mark, decode UTF-16, and pick the separator from the header line. So `ReadCsv` should take all the bytes, and `InputBuffer` needs a way to hand over everything that is left. I will add `ReadAll` to the buffer rather than reading the file a second way. It first takes whatever is still buffered between `gptr()` and `egptr()`, so nothing already read ahead is lost. It then keeps calling `underflow()` until EOF, marking each chunk as consumed with `setg`.

`Reason` sits in the anonymous namespace. Code outside this file will probably want it to phrase read failures, so I will move it out and give it a declaration in the header. Whether `underflow()` reports a read error, or only signals EOF, still needs a look.

The existing tests can drop `fmemopen` and pass the string straight to `ReadCsv`. For `ReadAll`, a test should check three things. It returns the rest of the input after a partial `ReadLine`. It returns an empty string on empty input. It joins input longer than one buffer fill without losing or repeating bytes.